Clicking glyphs on the chart window depends on hidden state spread across globals. The body and sign name tables are mutable arrays that different code paths fill or overwrite. The remedies/pathologies toggle of the signature search lives in its own file-local state. Each needs its own reset, and tests must remember every reset call or they inherit leftovers from the previous test. I want the name tables to be plain fixed data, and the glyph click behaviour to reset along with the rest of the chart window state, while the captions and the alternating search work exactly as they do now.

Today `PressGlyphsAt` calls `FillDignityBodyNames()` on every press outside the Volguine view and then reads the mutable `DignityBodyNames` array for the body filter and its label. The sign caption is `SignNames[s]` when that entry is non-empty, otherwise `kAttributionSignNames[s]`. The signature search step sits in a file-local `GlyphClickState`, and only `ResetGlyphClickState()` clears it. So the caption and the search step both depend on who last touched a global. `SignNames` starts empty, and something calling `FillBodyAndSignNames` (the Volguine evaluation, probably for the dominant-planet bars) fills it with the wheel's ten-character names. `ShowSignAttributes` then overwrites all twelve entries with the attribution names. That is three states hidden in a string array, plus a separate reset function the test fixtures have to call.

The dignity body names never vary, so they should be constant data in the header, with entries 10 and 11 empty as `FillDignityBodyNames` left them. The same holds for the sign names. Once both are constants, the per-press fill call goes away, along with the ordering question of whether the fill has run. At the call sites I convert the `string_view` entries to `std::string` before storing them in `SearchBodyFilter` and the sign filter. I pass the stored string to `ToQt` rather than converting twice.

The caption choice can't come from the table anymore, because it is now always full. What the old code encoded is a mode: show the attribution names until a view has used the wheel names, then show the wheel names until `ShowSignAttributes` runs. I am modelling that as a boolean `WheelSignNames` in `ChartWindowState`. `ApplyView` sets it when the shown view reports it used wheel names, and `ShowSignAttributes` clears it. One alternative is to keep a mutable copy of the sign names local to this file. That still hides the mode in data and still needs a reset. A flag in the window state gets reset by `ResetChartWindowState` for free. The signature search step moves into the same struct as `SignatureSearchStep`, so the file-local struct and `ResetGlyphClickState` go away too.

Edge cases. Planet glyphs 10 and 11 still give an empty body filter. The first sign click after a reset shows attribution names, as it did when `SignNames` was empty. One thing still needs a look: the flag is only raised through `ApplyView`. Every path that used to fill `SignNames` (the Volguine forces evaluation in particular) has to reach the screen through a view that reports `wheelSignNames`. Otherwise a caption that used to switch to wheel names would stay on attribution names. `EvaluateVolguineForces` itself now only needs body names, so its call becomes `FillBodyNames()`, and it reads `kSignNames` directly for the sun and ascendant signs.

Elsewhere, the header loses `SignNames`, `DignityBodyNames`, `FillDignityBodyNames` and the combined fill function. The glyph header loses `ResetGlyphClickState`. The test fixtures and the shared reset helper drop that call, since `ResetChartWindowState` now covers it.

Tests should pin several things. The constant tables keep their ten-character sign keys and empty dignity entries 10 and 11. After `ResetChartWindowState`, the signature search first lists remedies and then pathologies, alternating on each call. The sign caption uses the attribution name after a reset. It uses the wheel name once a view that used wheel names has been applied. It returns to the attribution name after `ShowSignAttributes`. A test that runs after another one has toggled the search must still start at remedies without any extra reset call.